When the USGS NWIS RDB services fail for a line, that line gets no data. A failed download becomes the line's error. In history runs, a reply that is not RDB gets one repeat of the same request and then gives up. USGS is moving gauge data to the Water Data API, so a line should fall back to that API whenever the RDB services fail or give nothing readable. The error the line reports should then come from the fallback attempt. Later lines should still not be switched by one line's failure, and the API should be addressed at its v1 collections path.

Right now a USGS line has only the NWIS RDB road. In real time it asks the instantaneous-values service, or the legacy unit-values page once UsgsLegacyServer is set. In history runs it asks the iv or dv service. When a reply is unusable, real-time runs switch to the legacy page for good. History runs repeat their own request once and then end with "Gage has no matching data". When the download fails outright, the line's error is the "Internet open fail, service provider down" message for the /nwis/ address. The Water Data code already reads continuous pages, but nothing sends a line there when NWIS fails. It also still points at the v0 collections path.

I want the NWIS attempt to report what kind of answer it got: a usable reply, a final answer about the gauge, or a failure of the service itself. Only the service-failure case hands the line on to the Water Data road. I prefer that to a blanket retry. A genuine "no such data" from NWIS should stay final. A timeout, HTTP 5xx, a gone service, or a reply that is still not RDB after the history repeat should move on. The history case is the subtle one: after its repeat it must go to the continuous collection, not to the legacy page. It must also still set UsgsLegacyServer. A failed download must leave that flag alone, as it does today.

In the test fixture I'm turning on s.retrieval.UsgsNwisRoad, so the existing Usgs tests exercise the NWIS road first. The history-switch test now expects three requests. The first two are identical, and the third starts with the v1 continuous items path for USGS-09380000 with parameter_code=00060,00065. When the continuous items come back empty, the error stays "Gage has no matching data". I'm also dropping the stale comment about the missing description.

For the failed-download test, both kUsgsService and kUsgsWaterDataService point at an unreachable address. The reported error then comes from the Water Data attempt, which ends in "/o" rather than "/n". That test also checks that no copy file is written and that the legacy flag is not set. The Water Data tests elsewhere need their kItems path moved to v1.